Hints in the UI framework don't really work today. The hint window is an ordinary control inside the common-controls header, so it is drawn inside some parent rather than over everything, and nothing shows it after a pause or hides it later. Also, tool bars don't re-lay out their buttons when a button is put on, taken off, shown or hidden. Both should behave as users expect.

Right now THintWindow is a TCustomControl living among the common controls. Its constructor hides it through TControl::SetVisible(false), and ActivateHint and ReleaseHandle just toggle visibility and an active_ flag. A child control can't float above every other window near the pointer, and nothing drives the timing. So I'm moving it out into its own hintwindow unit, keeping the same public face (CalcHintRect, ActivateHint, GetShortHint), and basing it on TCustomForm with no border and popup style. Next to it I'm adding a controller that watches which control is under the pointer. It only starts the show timer when Application->ShowHint is on, the control's ShowHint() is set, and the short hint text is non-empty. It places the window below the pointer and hides it after HintHidePause. Forget covers the case where the hinted control or one of its ancestors goes away. Whoever owns the controller still has to feed it mouse moves and call Forget, and that part needs a look.

Separately, TToolButton doesn't react to reparenting or visibility changes, so the bar's AlignControls never runs again. I'll override ParentChanged and VisibleChanged to call Realign on a TToolBar parent. Tests should pin down that adding a button to a bar, or hiding one, moves its siblings. They should also check the hint timing with hints enabled and disabled. The recording device's aggregate initialisation of TPaintOp gets replaced by a small helper so fields can be added later.